The outward-rounded ball bound helpers are near-duplicates. They differ only in which endpoint they read and which way they round, so a fix to one can easily miss the other. This is a refactoring: both helpers must keep returning exactly what they return today.

Today lowerOf and upperOf each set up an arf_t, pull one endpoint of the ball at 53 bits, convert it to a double, and clear the temporary. lowerOf uses arb_get_lbound_arf with ARF_RND_FLOOR, and upperOf uses arb_get_ubound_arf with ARF_RND_CEIL. The two pairings are what make the result round outward. If they drift apart, a bound could end up inside the true interval. I'm merging the bodies into one helper that takes a lower flag and picks both the endpoint call and the rounding mode from it. I'm keeping lowerOf and upperOf as one-line wrappers so no caller has to change. The companion saturation numerator cleanup is the same kind of de-duplication.

The behavior must not change. A test should check that, for several balls (exact points, wide radii, balls straddling zero, huge magnitudes), the lower bound stays at or below the midpoint minus the radius and the upper bound stays at or above the midpoint plus the radius. It should also pin the exact double values against what the current code returns.